The program's text is code page 1252, and its ODBC handles are already made under the C character-type locale so that driver-manager conversions pass those bytes through untouched. The connection itself, however, is still made under the window's UTF-8 locale. The project's own drivers now decide at connect time which character set they speak: UTF-8 when the locale is UTF-8, 1252 under C. So they hand the program UTF-8 that it reads as 1252, and non-ASCII text comes out garbled. The program should receive 1252 bytes from these drivers, whatever locale the window runs in.

Today `OpenConnection` makes a `CTypeOfCLocale` guard in an inner block. It covers only the environment allocation, the `SQL_ATTR_ODBC_VERSION` setting and the connection-handle allocation. The block then closes and restores the UTF-8 locale before `SQLSetConnectAttr` and the connect that follows. That was enough while the locale mattered only for how the handles were created. The project's drivers now read the locale at connect time: under a UTF-8 locale they treat the application as speaking UTF-8, and under C they speak code page 1252. Because the connect runs outside the guard, they pick UTF-8, and the engine, which expects 1252 bytes, misreads what comes back.

My fix is to drop the inner block and let the guard live until the function returns. The connect, and everything else later in the function, then runs under LC_CTYPE "C". I could open a second guard just around the connect call instead, but one guard for the whole function is simpler and has no gap between the two steps. Its destructor still restores the locale on every return, including early returns through `fail()`. `FreeHandles` now also runs under C, which is harmless. I also update the comment above the class to say that the drivers choose their character set at connect time.

I still need to check that nothing later in `OpenConnection` depends on the UTF-8 locale, for example text meant for the window. A test should connect through one of the project's drivers from a process in a UTF-8 locale and fetch a non-ASCII value. It should confirm that the value arrives as its single 1252 byte, not as a UTF-8 sequence, and that the locale is UTF-8 again after the call returns.